When a restore from an archive goes wrong, the message box only says that the restore failed and that the archive was kept. It does not say which files failed to come back or why. The same goes for a target folder that cannot be created: the message names the folder but not the reason. A user who has to clean up by hand needs both. Failure messages should list what did not come back, with a reason for each file, and a folder that cannot be made should say which part of its path is in the way.

Today the restore dialog tests expect the failure box to match the bare Failure(target, archive) text exactly. For a target that cannot be created, the expected message is just "Could not create folder T:\blocker\inside". I want each of these to carry its cause. The failure box should keep the existing Failure text as its opening, then add a blank line, the heading "What did not come back:", and one line per entry in the form path, colon, reason. When the blocking item is a file, the folder-creation message should add that "T:\blocker" is not a folder. Keeping the old text as a prefix means anyone who already recognises the message still sees it first.

The restore work is probably moving into cleanup::ArchiveCore. The other changes point that way: the stress harness now calls cleanup::RestoreArchive and prints result.refusal and result.problems, and the dialog includes ArchiveCore.h. So the problem list most likely comes from that core result and the dialog only shows it. That needs checking when I wire it up. The archive dialog messages are changing at the same time, for example "The folder was not archived:\n…", so the two dialogs should word their failures consistently.

The tests need to pin these messages down at the right level of detail. When a file does not read back as archived, only that one file is involved, so I can assert the whole message, including "Docs/a.txt: it does not read back as the archive holds it", and check that exactly one box appears. When a restore fails half-way because a folder is locked, which entries fail and how the reason is worded may depend on the platform. There I should only check that the last box starts with the Failure text plus the heading, and print the box text on failure so it is easy to diagnose. The folder-creation case has a single cause, so I can match its full text. The other checks stay as they are: the archive is kept, the register still has three lines, and the dialog stays on the restore page.